The `ReadValue` call in the parameter-apply code runs past the project's line-length limit. It clutters diffs and probably trips the formatter check. It should be wrapped to match the project's style, in both plugin hosting paths, with behaviour left exactly as it is.

In `Apply`, after matching the setting name to a parameter title, the code decides whether the parameter is a toggle. It then calls `ReadValue` with the name, the text, the toggle flag, and a range: 0 to 1 for toggles, otherwise `ShownAt` at 0 and 1. The result goes into `plain`. The whole call sits on one overlong line. The same line appears in the other host's `Apply`, which gets its toggle flag from the step count.

I am only breaking the line after `problem =` and indenting the call on the next line, which is the layout the formatter probably produces. I am not adding helper variables for the range bounds. That would be tidier, but it changes more than the wrapping needs to. Nothing in the logic changes, so there is nothing new to test. The existing apply tests and a clean formatter run are enough.